There is no way to reach the help screen from the menus. The options hub lists Gameplay, Controls, Graphics and Sound, and then an empty row below Sound. It should offer a Help entry in that row, and choosing it should open the help screen over the hub. The existing entries, the Language entry and the Back button must keep their current positions.

Today ContextOptions builds its buttons in fixed rows: Controls at y 50, Graphics at 0 and Sound at -50. Language sits at -150 and appears only when `singleLanguage` is negative or there is no `ovx`, so the row at -100 is unused. tickContents polls each item with `takeClick` and pushes the matching screen, except Language, which requests a restart. The help screen, ContextHelp, is built from a GlobalGame reference. So I add a button with text id 455 at -100, created only when `getGlobalGame()` returns something. On a click I fetch the app again and push `new ContextHelp(*app)`. I take the app at click time instead of storing a reference, because the hub is constructed without one. When there is no application, helpItem stays null, and I guard the poll with a null check the same way languageItem is guarded. The header comment and the item comment need updating to say helpItem is null without the application.

The existing hub test counts children. Each case gains one item, so the counts go from 6/5/5 to 7/6/6. The test should also pin down that helpItem exists, that it sits at y -100 with the caption "\r  Help", and that Back still sits at (-305, -200). A follow-up could check that clicking it pushes ContextHelp.